The sample database and the generated sample pictures disagree about where enemy sprites and weapon pictures sit. The database places enemies with its own cell layout and varying sizes, and it cycles weapon rows through its own grid. The sheets are drawn from a different layout. As a result, many enemies and weapons show the wrong art, blank key colour, or a cut that is off the picture. The database and the sheets should place every enemy and every weapon picture at the same cell. Tests should catch any future drift, including numbered pictures and battlefields the database asks for that are never written.

Today the sample database works out enemy sprites itself. It takes the sheet as 1 + (e - 1) % 14 and the cell as ((e - 1) / 14) % 48 on an 8-by-6 grid of 64-pixel cells, with width and height of 32 + 8 times something. The sheet painter works from EnemySpriteOf instead. Judging by the old test, that function starts at id 0, puts 100 to a sheet, wraps at kEnemyCellCount, and draws a fixed 48-by-48 sprite. Weapon rows have the same problem: the database cycles through 30 pictures of two 16-by-16 frames from y 100, while the sheet is drawn through WeaponGraphicRect(graphic, frame) over kWeaponGraphicCount graphics. Nothing ties the two together, so they drifted apart, and the picture tests only ever looked at the sheet side.

I could bend the painter to the database's arithmetic. I would rather have one source. The geometry header should own the placement, and both the database fill and the painter should call the same helpers. Enemies then number from 1 to the last enemy id, with sprites 32 to 64 square in 64-pixel cells. Weapon pictures number from 1. That means the monster and weapon drawings must scale from a fixed design size to whatever rect they get. The weapon sheet can also shrink in height once the pictures are 16 by 16 below the fixed cuts.

The new test has to compare, not sample. For every enemy from 1 to the last id, the table's sheet and its four rect numbers must equal EnemySpriteOf. The sprite's right and bottom edges must stay inside its own kEnemyCell-sized cell, because a sprite that spills over would show a piece of its neighbour. For every weapon picture and both frames, the table's frame rect must equal WeaponGraphicRect. The fixed cuts of the weapon sheet must end at or above the top of the weapon area, or a weapon picture would be drawn over one of them. This test needs no files, so it is a plain TEST that fills a Database, allocated on the heap since it is probably large.

While the database is in hand, I also want to know that everything it asks for by number exists. Every action animation of 100 or more, and every nonzero enemy battle picture, must be in the written action range or the short list of extra pictures. For the 480 chips, I take the battle background plus one, fall back to 5 above 90 as the game probably does, and check that 100 plus that number falls in the written battlefield range.

On the file side, the cut list has to follow the new numbering. Enemy samples should be 1, 9, 14, 15, 672, 735 and the last id. That covers the first and last of a sheet and the spots where the 14-sheet round-robin would have broken, and each of them must hold art. Weapon cuts should be picture 1 frame 0 and the last picture frame 1, so the last cut still lies on the shortened sheet. The old test of ids wrapping and of the key strip between sprites 11 and 12 belongs to the old layout and goes. Its stay-in-cell idea moves into the database test.

Finally, the fixture writes the whole picture set. Rather than paying for that once per test, I fold the size-and-key checks, the cut checks and the opaque-corner checks into one test. That test says in its name and comment what it covers, and the locals get distinct names now that they share a scope.